Unpacking a downloaded package archive today gives one vague message for several unrelated problems. Encryption, a data descriptor and an unknown compression method all produce the same text, which names only the entry and a method number and not the archive file. Archives written to a pipe, which are valid, may be turned away. Each kind of bad download should get its own clear message that names the file: an HTML error page, a truncated or inconsistent archive, ZIP64, encryption, an unknown method, or a symbolic link. In every one of these cases nothing may be written to the target.

The unpack test has one rejection case today: an archive cut off after three whole entries. Its expected message is a long string literal that repeats the text of the truncation error. The message catalogue is changing. ZipUnsupportedEntryFmt now takes the archive, the entry and a feature name in place of a method number, and there are new texts for damage, symbolic links and archive-wide features. A test that copies wording by hand would go stale with every change to those texts. I include Messages.h and libs/Format.h and build each expected string with Format from the same Msg constants the unpacker uses. The test then checks which message is chosen and which arguments are passed, not the exact wording.

Several distinct failures need coverage, so I turn the single test into a table of cases. Each case has a name, a lambda that writes the bad file to one path, and the expected error. The loop uses SCOPED_TRACE so a failure shows which case broke. Before each case it removes the file, builds it, and compares the message from FailureOf to the expected one. It also asserts after every case that Unpack() does not exist, so refusal happens before any extraction starts. Two small lambdas, damaged and unsupported, keep the expected texts short: damaged wraps a reason in ZipDamagedFmt, and unsupported fills ZipUnsupportedEntryFmt with the file name, the entry and the feature.

The cases follow what actually reaches the package cache. An HTML error page served with status 200, arbitrary bytes, and a good archive with "JUNK" in front all count as "not an archive". The prefixed case is deliberate: an archive with leading bytes is treated as damaged rather than searched for. The existing cut-between-entries case stays, now built from LocalHeaderOffsets(good)[3]. Its reason is ZipTruncatedFmt with 3.

The inconsistent cases need hand-edited bytes. For "more records than entries", I write a two-entry archive, remove the bytes from the second local header up to the central directory, and rewrite the four bytes at offset 16 of the end record. Those bytes hold the central directory start, and they must point to the new position, because otherwise the reader would just fail to find the directory. That leaves two records and one entry, which gives ZipMoreRecordsFmt with 2 and 1. Data descriptors are now accepted, as the streaming producers in the reader tests show. So the only descriptor case here is one whose CRC does not match the table of contents. I make it by zipping to a pipe and flipping one bit just after the "PK\x07\x08" signature. The ASSERT_GT inside the lambda only returns from the lambda, so if no descriptor is found the comparison afterwards still runs and fails. That is acceptable.

The unsupported cases name their feature. ZIP64 comes from Python with force_zip64=True on a one-byte file, so size alone does not trigger it. Encryption comes from zip with -P. Bzip2 is written by Python and should report compression method 12. A symbolic link stored with zip -y gets its own ZipSymbolicLinkFmt, naming the archive and "updFiles/link.upd". The link is a refusal, not a damage report, because a package must never hold one.

This depends on the test fixture providing or gaining RunTool, PythonZip, Zip and FailureOf. It also needs python3, zip and sh on the test machines. Probably the fixture already has some of these helpers, and I still need to check that the signatures match how I call them.